The benchmark that times the statistics runs on a real log no longer matches how counts are asked. Counts now come as structured descriptions that the columnar copy answers directly, with the Jet text kept only as a fallback for SQLite. Opening a log now hands back a snapshot rather than the database itself. The SQLite copy is also filled only when something first asks for it. The benchmark should build and keep comparing every route on the same counts. It should also report the SQLite fill on its own line, so the listing timing measures only the query.

Today the benchmark builds its DXC run and QSO grid as vectors of plain QString texts from CountSql and AwardCountSql. It gets our answers by passing each text to CountQuery against a LogDatabase, which first tries the columnar counter's text parser and then falls back to SQLite. It opens through engine.open into a shared_ptr<const LogDatabase>. It aborts if db->counter() is null. The plain route and the in-process SQLite check both take the same texts.

The count API has moved. CountSql::totalQsos, qso, mix and AwardCountSql now return a CountRequest, which carries a CountSpec plus its Jet text. CountQuery takes a LogSnapshot and a CountRequest, asking log.counter().count(spec) and falling back to log.database().scalar(text, "Quanti"). The mix overload now takes the headers directly rather than a prebuilt band list, so the local mixBandList call in dxcRunTexts goes away. The engine's open presumably returns a LogSnapshot now, so the benchmark has to follow it. The counter is reached as a reference from the snapshot. That makes the "no columnar copy" guard meaningless, and I drop it.

I keep the run builders' names, dxcRunTexts and qsoGridTexts, and only change their element type to CountRequest. Renaming them would churn the rest of main for no gain. The routes that only understand SQL still need strings. The plain route shells out to mdb-export and sqlite3, and the in-process check calls db->scalar. So I add a small textsOf helper that projects the requests to their text. The in-process loop uses dxcTexts[i].text directly. I could have kept parallel vectors of specs and texts, but one vector of requests keeps each spec next to its own text. Then the comparison index i lines up across every route by construction.

The SQLite copy is no longer filled in the background after open. It is filled the first time it is asked for. If I leave the listing query as it is, its wall time would silently include the whole fill, and the number would look like a listing regression. So I time db->ready() separately just before the listing, under its own line, and reword the parts.fill line to say it is the fill on its own rather than a background fill waited on until the first query. I still take a raw LogDatabase pointer from snapshot->database() for ready, select and scalar. The snapshot's shared_ptr stays alive for the whole block, so the pointer does not dangle. Whether ready() is a no-op when a run already filled the copy still needs a look. If the window starts the fill at the end of a run, this line may read near zero. That is fine, but the comment should say so, and I note that the window starts it once a run is over.

The QSO grid cross-check indexes qsoTexts by c * Slots + r and compares CountQuery on the snapshot with both one-pass grids. Only the argument type changes, so the check keeps its meaning. But it now exercises the spec path, not text parsing. A mismatch between a spec and its text would only show up through the SQLite and plain comparisons. That is exactly why those comparisons must keep using the same requests' texts.

For testing, the benchmark itself counts differing answers. What should hold is zero sqliteDiffers and zero passDiffers on a real log, plus agreement with the plain route when the tools are there. That pins down that each CountSpec and its Jet text describe the same count. Elsewhere, tests that used CountQuery with raw SQL now have to call database().scalar on the snapshot, as the refusal tests already do.